The program reads atoms only from PDB files, so structures published only as mmCIF cannot be used without converting them first. It should accept mmCIF models, possibly gzip-compressed, keeping exactly the atoms a PDB file would keep under the same box, shell and atom-limit options.

Right now read_pdb does everything inline in its loop. After parse_atom_line it computes R, checks the shell and box with inclusive bounds, and skips the atom if it falls outside. Otherwise it widens the x/y/z limits, sets distance to UNSET, assigns the radius from atom_radius, and widens the radius, R, theta and phi limits. It stops with 999 once count reaches atom_max, then calls keep_record. An mmCIF reader fills the same PdbAtom records. If I copied that block into it, the two readers would sooner or later drift on bounds, tracing or the overflow message. So I'll move the block into keep_atom, declare it in this header, and return false for an atom outside so read_pdb can just continue. The caller still owns count and increments it only when keep_atom returns true.

The header comment also names an unknown element letter, code 15, as an exit path, probably from atom_radius. I should check that before stating it. The model dispatch and the input code then call read_model in place of read_pdb. Tests should check that an atom exactly on a bound is kept, that one just outside leaves the limits untouched, and that the atom past atom_max exits with 999 the same way from PDB and mmCIF input.